The count row today ends in a fixed label reading 行, so parts can only be counted in lines. Users also want to split by size in MB or into a given number of files. That label should become a drop-down list offering 行, MB and 个文件, in that order, with 行 chosen at start. It must read on from the count box: in the same row, as tall as the box, to its right, and clear of the buttons' column and every other control. Each choice must show whole, both in the closed field and in the opened list, at every DPI the window moves to.

Today expect_made_for walks kControls and checks three things for each control. Its client rectangle must be within a pixel of design_rect(d.rect) scaled to the DPI. Its font must be the stock face at the scaled height. For anything but an edit box, its text must fit its client area. That fit check reads the client rectangle and the window text. Neither works for a drop-down list. A closed combo box is as tall as the system makes it, and its text sits in an item field, not across the client area. The place-control test also moves lines_unit_label, which goes away once the list replaces it.

For the rectangle, I compare against scale::shown_rect(d) instead of design_rect. That is the description's rectangle, except that a drop_down_list's bottom is set to its top plus the count box's height. The reason is that a closed list is meant to be as tall as the box it reads on from. Probably the description's height for the list is not what the closed control measures. Every other kind keeps design_rect, so the other checks are unchanged.

For the text, a drop_down_list goes to a new helper, expect_list_fits, and then skips the generic client check. The helper takes COMBOBOXINFO and checks that the choice count equals kUnitChoices.size(). It then opens the list with CB_SHOWDROPDOWN and reads the listbox's client rectangle and visibility before closing it again. Reading while it is open matters, because the rectangle of a hidden drop-down could be stale. The opened list must be at least choices times LB_GETITEMHEIGHT tall, so no choice needs scrolling. Each choice is read with scale::list_text. It must fit rcItem through scale::fits_list_field, which allows 2 pixels at 96 DPI, scaled, on each side. It must also fit a row as wide as the opened list and one item high, on a single line. I trace each choice's text so a failure names it. I considered letting the list fall through to the generic check, but that would measure the wrong area and would never open the list at all.

A dedicated test, TheUnitListReadsOnFromTheCountBox, pins down what the user sees. The style is CBS_DROPDOWNLIST in the low two bits, with WS_TABSTOP. There are exactly three choices: 行, MB, 个文件. Selection 0 is current, and the window text is 行. I want the list unsorted, because sorting would break the order of the units. The test then steps through the window's own DPI, 192, 120 and back again. At each step it sizes with kGetDpiScaledSize and sends WM_DPICHANGED. Top and bottom must equal the count box's, and the list's left must be greater than the box's right. Its right must be less than the left of both split buttons, and it must not intersect any other control. Going back to the starting DPI catches rounding that drifts.

The place-control test only needs some control to move. I switch it to line_count_label, since its old subject no longer exists. Its point, that a place given in the description's pixels follows the scale, stays as it was.

Elsewhere, the scale support header gains shown_rect, list_text and fits_list_field. The e2e checks expect a list kind with the new boxes: the count box narrowed to 76 wide and the list at 192 with width 72. The job-end tests choose units and check each unit's refusal words. The window code itself still needs a look, to create the list, size it to the count box's height and keep it there across DPI changes.